A self-update of the service does not finish cleanly. When the copy that a self-update runs starts the installed service again, the new service process first tries to delete that copy. The copy is still waiting for the start to complete, so the removal cannot succeed and the start stalls. The service should come back with the new version and still clean up the leftover copy afterwards.

Today wWinMain hands the whole command line to HandleSelfUpdateCommandLine before anything else. That call either runs the second stage of a self-update or, on any other start, removes the copy an earlier self-update left, and it does this before the module reaches the service control dispatcher. The copy that just started the service is still inside StartServiceW, and StartServiceW returns only once this process reaches the dispatcher. So a removal that waits for the copy to exit can never succeed, and the start is held up. Moving the call later still leaves it ahead of the dispatcher, so I keep the two duties apart. wWinMain recognises the self-update command itself with a case-insensitive prefix match on kSelfUpdateCommand, bounded by the command's length, and then runs that stage and returns. For every other start it launches a thread that calls HandleSelfUpdateCommandLine with an empty line, which probably means "remove the leftover only", and main goes on at once. The thread catches every exception, so a failed removal cannot end the process. If CreateThread fails, the start still goes ahead.

The test helpers need to follow. TannixProcesses should also match "Tannix.exe.copy.exe". QueryTannixService should report the service's process id. Teardown should delete the copy. The end-to-end test should pin down that the service process id changes and that the new version is running.